Every control subclass repeats the same chores by hand: telling its listener about a value change, bracketing a held gesture with the host's automation begin/end, and noticing that the editor was closed mid-drag. These should be shared by all controls, so subclasses stop duplicating them and drifting apart.

Today GuiControl holds the listener, the tag and oldValue, but offers subclasses nothing to act on them. So each knob, slider or button probably checks the listener for null before calling valueChanged. Each probably goes through frame to call beginEdit and endEdit with its tag. Each tracking loop has to work out for itself that the host closed the editor during idle time. I want protected helpers on the base class. notifyListener does nothing when there is no listener. notifyIfDirty notifies only when isDirty() reports a change. beginEdit and endEdit forward the tag to the frame, and do nothing when there is no frame. leftFrame compares the current frame with the one the loop started in.

One edge case is leftFrame when the loop started with a null frame. It returns false, so a control tracked with no frame is never told to stop. I keep these helpers protected because only subclasses should fire them. The subclasses still need a pass to use the helpers. Tests should pin down three things: no call happens without a listener, notifyIfDirty skips an unchanged value, and leftFrame turns true once frame changes.